The test support decides in two places whether a session script's first line, such as "{host ppce500}", is the line naming the targets it runs on. Listing sessions for a target and reading a session's steps each spell out that rule separately, so they could drift apart. The rule should live in one place, and which sessions and steps each target gets should not change.

Right now `runsOn` checks that the first line starts with "{" and has its first "}" as its last character. If so, it splits the inside on whitespace and compares each name with the target. If not, the session counts as host-only. `sessionSteps` repeats the same shape test inline so that it can skip the targets line before handling per-step "{target}" prefixes. I want one small predicate, `isTargetsLine`, that both callers use. Writing it as `find('}') + 1 == size()` covers the npos case, because npos + 1 is 0, and that only equals the size of an empty line, which fails `starts_with("{")` anyway. With that predicate the per-target decision in `sessionNames` gets short enough to stay inline. I pad the inner names, or " host " when there is no targets line, with spaces and look for " target ".

The padding keeps whole-word matching, so "ppc" does not match "ppce500", and repeated spaces still work. Tabs between names would no longer separate them, and an empty target behaves a little differently. Script first lines probably use single spaces, but that needs a look. Tests should check four things. A script with no targets line is listed only for host. "{host ppce500}" is listed for both. A name that is a prefix of another is not matched. In the steps, the targets line is skipped while per-step prefixes for other targets are still dropped.